The App reaches the pieces built above the engine (tray redraw, store writing, companion windows, dashboard, actions) through loose bags of std::function hooks that are filled in after the App is built. An empty hook silently does nothing, or for write_store means the real writer, so a test or a build can leave a part unwired and never notice. The App should instead be handed every part it depends on when it is constructed. This commit-test fixture needs to build its App that way and keep counting store writes and tray refreshes as before.

Right now the fixture builds an App from a Platform, an empty Store, a dummy path and the two senders. After that it overwrites app_->hooks.write_store to record each store text into writes_ and return !fail_writes_. It also sets hooks.refresh_tray to bump tray_refreshes_. Those CommitHooks, plus engineHooks and actionHooks, are being replaced by references to real objects the App requires from the start. The constructor will take an AppParts made of actions, companions, dashboard and storeWriter. The tray redraw becomes a TrayView pointer that stays null without a tray. So this fixture can no longer patch hooks after construction.

I'll give the fixture members for a FakeActions, FakeCompanions, FakeDashboard, FakeStoreWriter and FakeTrayView from the shared test support header, the first four being the same ones SimApp uses. I'll put the recording lambda on writer_.on_write before constructing the App, so no write can reach an unset writer. Then I pass AppParts{actions_, companions_, dashboard_, writer_}. AppParts holds references and each part must outlive the App. In my fixture actions_, companions_, dashboard_, writer_ and tray_ are declared before app_, so app_ is destroyed first. The tray fake's on_refresh now receives a const StateSnapshot& instead of a shared_ptr, which the counting lambda ignores anyway. Assigning app_->trayView = &tray_ stands in for what the tray does once it is built. The header says that assignment happens under the state lock, but here it runs in setup before any other thread exists.

Pet commands are also changing from PetCommand::make with a PetCode and a raw byte to typed variants under pet_command. So the wake/send test must send pet_command::Drank{} and pet_command::Sleepy{true}, which replaces the old Sleepy with 1. It should then compare each received value to the whole PetCommand rather than just its kind(). That is a stricter check: the payload of each send is pinned down, not only the code. The tests should still show that a failed write and a tray refresh are seen through the fakes just as they were through the hooks.